When the host application runs under a desktop language that writes a decimal comma, numbers we turn into text come out with commas. A point location's description becomes ambiguous, because a comma already separates latitude from longitude, and short float strings change too. Output must be identical whatever the user's language, so it is reliable for storage, comparison and macros.

The point-location description and AdNumberUtilities::stringWithFloat probably build their text with printf-style "%f" formatting; the existing test comment mentions "%f" precision. That formatting follows the process's numeric locale, so once something calls setlocale with a comma language, 48.25 prints as "48,250000". For AdLocation this corrupts the "lat,lon" form, since the separator becomes ambiguous. I want the conversion to be locale-independent inside these functions rather than forcing the C locale process-wide, because that would change the host's own formatting behind its back. Whatever I choose has to keep the current shapes: six decimals for a point, and for the short form "0" for 1e-7, "1234567.125", and "inf".

The tests run every case twice, first in the default locale and then with a scoped comma locale from a shared test-support helper. That helper switches the locale and restores it when it goes out of scope, so other tests are unaffected. If that locale is not installed, the test should fail loudly through an assertion naming it, not pass without ever exercising the comma path. The AdLocation test pins "48.250000,-16.500000" in both runs. It also checks that a text location such as "Main Street" still describes itself verbatim.